The same upper-casing logic is copied in several places: a helper in the command-line reader, a loop in the simulator hand-off, and another helper in the traffic-list drawing code. These copies should become one shared routine, so that upper-casing behaves the same everywhere and is written only once.

Today the command-line file has its own anonymous-namespace `upper` taking a const string reference. The traffic-list code has a second `upper` taking its string by value. `hand_over_to_simulator` upper-cases `simfile` with an inline loop. All three cast through unsigned char before calling `std::toupper`, so they agree, but they are three copies to keep in step. I plan to drop the local helpers and call one shared `upper_case`, which is probably declared in a common header that this file needs to include. Judging by the call sites, it takes a C string: `slot_aircraft` has to pass `.c_str()` on a temporary, while `same_word` and the `mission_file` assignment already pass `const char*`. It returns a `std::string`.

A test should pin down that mixed-case and non-ASCII bytes are handled as before, and that `same_word` stays case-insensitive. It should also check that a mission file name is stored upper-cased only when it fits `simfile`.